The media player bar has no check that it paints the same way every time, or that repeated creating, painting and destroying leaves no GDI objects behind. Other controls are getting this coverage. The media player should get it too, so that drift in its drawing and GDI leaks are caught.

Today the media player tests cover behaviour such as playing and pausing a clip, but nothing covers the painting itself. A leaked pen or brush in the button drawing would go unnoticed until the process runs out of handles. So would a picture that changes on a repaint, for example after another window passes over it. The shared helper PaintTwiceAndCycle does the check. It compares the first paint of an area with a second paint, then counts the GDI objects left alive after 20 more rounds of creating, painting and destroying. I use that helper rather than writing a separate check for the player.

I build the player against a FakeMci so no real device is needed. It sits at 10,10 with a size of 57 by 28, and the compared rectangle is 10,10 to 67,38, which covers exactly the control. I show only the Play and Pause buttons and open a file whose name has non-ASCII characters. I also give the player focus, so the focus rectangle is part of the picture. That rectangle is probably the most likely place for state to carry over between paints. The test should pin down that samePicture is true and that growth is zero.